The form's controls (check boxes, option pairs, sliders, fields, labels) expose their state as plain public members. Any code, tests included, can flip a box's tick or a control's enabled or shown flag directly. That skips whatever the control should do when its state changes, and an option pair's two choices can get out of step with each other. Control state should be readable from outside but changed only through the control itself. The undo tests, and every other place that reads or writes these flags, must keep working and keep checking the same behaviour.

At present the undo tests read state straight off the controls. They read `form->checkBoxes[box::recordChart].checked`, `form->sliders[sliderId::dim].enabled` and `form->fields[slot::musicVolume].enabled` as bare booleans. The other test files do the same with `shown`, `selected1` and `selected2`, and some of them also assign to these members. Once the controls keep this state to themselves, reading a bare member no longer compiles. In this file every use is a read, so each becomes a call: `checked()`, `enabled()`. The assertions themselves stay the same. Unticking the chart box still greys the dim slider, undo still restores the box, the slider and the music volume field, and a round of 150 clicks and 150 undos still lands back on the starting tick.

The other tests show the harder cases. The focus test held a `const bool*` into each control so it could watch the value Space toggles. A pointer cannot point into a getter, so I replace it with a `std::function<bool()>` closure that reads the control each time it is called. The preset test writes values, and those writes go through `setChecked` and `setSelected`, which sets both halves of a pair in one call. I would rather change the tests to suit the new interface than keep public fields, because the point is that nothing outside can set a control's state behind its back.

Nothing in this file needs a setter, so the edit is mechanical. What matters is that the tests still check the same facts. Undo must restore the ticked state together with the enabled flags of the controls that follow the box. It must restore the page and the moved x position as well. One undo past the start must do nothing, which means no new frames and no change to the tick.